A device that moves an item out of a zone and back, while another device moves it elsewhere unheard, can lose the other device's move. The mac's deletion of the old zone's record is still unanswered when its fetch brings the phone's newer record in that zone. That record is dropped as a copy of the deleted life and never asked for again. Every device should end with the item where the last mover put it.

Today, when a fetch brings a record whose life here is kept and waiting to be deleted, the upsert drops it: the local deletion wins. Later, when the deletion's answer arrives, failedRecordDeletesWrite treats every confirmed or already-gone record (the gone list) as finished. It deletes their unsynced record IDs, and nothing fetches them again. That fails when the deletion was already out and the server applied it before another device saved a new record under the same ID. The record the fetch brought is then a newer life, not a copy of the one deleted, and this device silently loses it.

My plan is to mark such records during the fetch. When the upsert drops a record because its life is kept and that deletion is not deferred (so it is in flight), it inserts the record ID as unsynced. On the deletion's answer, for each gone ID I check whether a kept life and an unsynced row both exist. If so, I leave the unsynced row and set an asksAgain flag on the outcome. The handler then runs handleFetchedRecordZoneChanges even when nothing was refetched, and the server says whether the record is gone or a life to merge. I could fold these into refetched instead, but refetched also takes the deletion off the state, which is wrong for a deletion already answered.

The header comments on DeletionOutcome and the write need updating. Tests should cover the mac moving out and back with the answer held, the phone moving meanwhile, fetching in every zone order and with the answer before the fetch. The item should end where the phone put it.